An extension's locale files can currently come from anywhere on disk. A manifest's `default_locale` such as "../../other/_locales/en", an absolute path, or an `_locales/en` folder that is a link to another extension's folder all lead us to read a messages.json that does not belong to the extension. Its strings then become the extension's name and messages. Separately, a manifest or messages file nested extremely deep goes straight into the JSON parser.

Locale files should be read only from inside the extension's own folder. Deeply nested JSON should be turned away with a clear message.

Today the extension reader joins `default_locale` onto `folder_/_locales`, appends messages.json, and reads the result if `fs::is_regular_file` agrees. The UI-locale fallback loop does the same with each entry from `ui_locales()`. Nothing checks what the name contains, so `..` segments, an absolute path or a trailing slash all end up at some file. A symlinked locale folder is followed without question. `read_messages` takes an `fs::path` and calls `json::parse` with comments allowed and no limit on depth. `Extension::read` parses manifest.json the same way and reports only "manifest.json is not valid JSON".

The fix has two parts, and the code already points at both. The message loader in another file does a hand check for '/' and "..". That misses links, so I don't want to copy it here. Instead I'll use one locale-name test, `is_locale_tag`, and one resolver, `file_inside(folder, relative)`. The resolver gives back a path string only when the target really lies inside the extension folder after links are resolved. Because it returns a string, `read_messages` should take `const std::string&` and drop the `.string()` calls. A malformed `default_locale` gets its own warning and is cleared, so later code treats the extension as having no default locale. A well-formed name with no file inside the folder keeps the existing "has no messages.json" warning. In the fallback loop, locale names that fail the test are simply skipped.

For parsing, a bounded parser replaces the raw calls. `parse_bounded_or_discarded` keeps the discarded-value behaviour that `read_messages` relies on, and `true` keeps comments allowed. For the manifest I want `parse_bounded`, which returns a result with an error string. That lets the message say why parsing failed, for example bad syntax versus too deep. Its error text has to read naturally after "manifest.json is ", and ExtensionStorage builds "it is " the same way. The same swap is needed at every other place that parses text which could come from outside: the messages table, storage, the installed list, both transport paths, and the id lookup. The installed-list name lookup also needs the same locale-tag check and `file_inside`.

Two things need a look afterwards. First, the `locales` path and `ec` in the reader may now go unused. Second, `file_inside` has to behave correctly when the extension folder itself sits behind a link, since only links inside the folder should be refused.

Tests should cover each way out of the folder: a relative path up and into a sibling, the same with a trailing slash, an absolute path to the sibling's locale folder, and `_locales/en` as a directory symlink to the sibling. In every case the extension's name must fall back to its id, while the sibling still reads its own "Stolen" name. A second test should write a manifest whose value is 100000 nested brackets and check that the extension is left out rather than crashing the parser.